In the printer dialog, and in other dialogs that are not editors, pressing Return while a button has the keyboard focus does not press that button the way Space does. Return should activate whichever button is focused, the same in every window, so that keyboard users get consistent behaviour.

The frmPrinter constructor wires cboPrinters, cmdOK and cmdCancel to their click handlers and then centres the dialog. Nothing in it makes Return act on the focused button. Qt's own default-button logic targets a default or autoDefault button, not necessarily the one with focus, so Return does not reliably press the focused button here. The fix belongs in one shared routine in ControlEvents, called once per dialog, rather than per-button key handling copied into each form.

I place the call after all the connects and before CentreOnScreen, so every button already exists when it runs. The same one-line call goes into the remove-slots, cfg, power-estimate, remove-sets, about and value dialogs. In the value dialog the text box and list must keep their own Enter handling. A test should focus cmdCancel, press Return, and check that cmdCancel_Click runs rather than cmdOK_Click. It should also check that Return in cboPrinters does not press a button.